Replay currently shows each recorded frame's time of day as an estimate: the start time in the file name plus the frame's position at 15 frames a second. When the camera delivers frames unevenly or drops some, the shown time drifts from the truth. Recordings should keep the real time each frame arrived, so replay can show the actual time.

Today AviRecording::write checks that the recording is neither finished nor broken, starts the file on the first frame, and then writes the frame through the AVI writer or the encoder. A frame's wall time is never kept. Any time shown on replay is therefore derived from the name and the position, and that is wrong whenever the real frame rate differs from 15. I will move the current body into a private writeFrame. The public write will call it and, only when the frame actually lands, hand the position and frame.receivedMs to a FrameTimeLog created beside path_ in create. Lost frames then leave no time entries.

The log is allowed to be null when its file cannot be made, so every use checks it first. The AVI recording must still work without it. finish resets the log so its last batch goes out. AviRecorder fills receivedMs from clock_.nowMs(), which the fake clock can set. A test should pin down that only written frames get logged, with the exact millisecond times from the fake clock, and that the last batch is on disk after finish.